After the admin `demo` command runs, only the posting accounts in the workstation's company ini are set. A demo invoice or order cannot print to PDF because the letterhead, texts, margins and PDF folder are empty. The demo should fill these too, so its documents print, and it should keep whatever the user has already set.

Today WriteDemoPostingSettings fills only the posting keys of section "STANDARD" that are missing, empty or 0. It creates the ini when it is missing and replaces the file only when the write completes. A key that already names an account is left alone. A fresh demo therefore has accounts but no company letterhead, no invoice or reminder text, no margins and no PDF folder, so printing its documents fails or produces something empty. I am widening the same function rather than adding a second writer next to it. That keeps one ini pass with the same rules: create when missing, replace only when complete, and overwrite only empty or 0 values. I am renaming it WriteDemoSettings and updating RunDemo to match, with its error and output message now reading "innstillingene" and "Innstillinger". The PDF folder goes at <base folder>/PDF/, and the function creates it.

Running the command twice must still write nothing the second time, so the existing test now looks for the absence of "Innstillinger" in the output. A new test should run init and demo, then check that the PDF folder exists. It should print a billed invoice through the `pdf` command and look for the heading, "Varlokken Demo AS", the thank-you text and the total in the extracted text. An unknown invoice number should exit 1 with a single-line error and leave no file behind. A call without `--file` should exit 2.